The report lists each recorded word by its file name, but those names go into the HTML as raw text. A name that holds "<", ">" or "&" breaks the table or is read as markup, both on screen and in the exported form. Every word should show exactly as its file is named, whatever characters it holds, and the row buffer must still be large enough for the worst case.

Today buildReport writes each answer.word straight into the document after "<tr><td>", cut to PATH_UNITS - 1 units by wcsnlen16. The word is really a file name, and file names may hold "<", ">" and "&". Such a name then turns into tags or a broken entity, and the cell is garbled. The fix belongs where the word enters the document. I will give the document builder an escaping append that writes "&lt;", "&gt;" and "&amp;" for those three characters and copies every other unit one at a time through the existing append. Quotes can stay as they are, because the word sits in element text and not in an attribute. Escaping when the pool is filled would instead leave the stored names wrong for any other use.

Escaping makes text longer. ROW_UNITS is 343 and assumes a word of 259 units is copied unchanged, so I will size it as 83 units of row markup plus five units per word character, since "&amp;" is the longest entity. FIXED_UNITS does not change. A test should build a report whose word holds all three characters and check that the row shows those characters as text in both screen and export mode. It should also use a maximum-length name made entirely of "&" and check that the row is written in full.